When JSON output is on, the objects printed on stdout are encoded and written by the same background writer that feeds the events file. A slow disk under the events file therefore delays stdout too. JSON on stdout also skips the batching and ordering that text lines get. JSON on stdout should be written like the text output: batched with the window's lines, in the same single order, and independent of the events file's pace. The events file should stay off the reporting window's path.

Right now `report` pushes every event onto `m_queue` whenever `m_json || m_file`. The queue's thread encodes each one into `m_encoded`, and `writeEncoded` writes that buffer to the events file and, if `m_json`, to `m_out` as well. So stdout in JSON mode has exactly one writer, the queue thread. It never goes through `m_pending`, the batch bounds or `flushBatch`, and when there is an events file it waits on `m_file->write` before every stdout write. That coupling is the problem: the events file's speed decides when stdout sees anything.

I'll move stdout JSON onto the text path. `report` encodes the object before taking the lock, into a `thread_local` string so a busy thread stops allocating once the buffer has grown. Under the lock it appends the object to `m_pending` with the same `m_pendingSince` bookkeeping the text lines use, so the same byte and age bounds apply. The queue then only exists once there is an events file. `startWriter` folds into `setEventFile`, and `writeEncoded` loses its stdout branch. The obvious alternative is to keep the queue and give stdout a second writer thread, but that would leave stdout outside the batch order that text lines already follow. The cost of my approach is that encoding now happens on the reporting window's thread, which is why it stays outside the lock.

`setJson` and `setEventFile` have to `flush()` first so nothing already gathered or queued is written in the wrong form. `setJson` also takes `m_mutex` before changing `m_json`. The JSON encoder itself probably needs a look once it runs per call rather than on one thread. Comments about "the JSON writer" get renamed to the events file's writer. The flood test with stdout and an events file together should pin down that both outputs hold every object, in one order, with each window's rows as printed.